The benchmark's "faces" counter, which reports how many faces survive culling in each mesh scene, depends on renderer scratch state that the renderer is about to stop sharing. It reads whatever screen-space vertices the last draw happened to leave in a common working array. That array may not even hold the benchmarked mesh if something else wrote to it afterwards. Once the mesh renderer and the ring drawer keep their working arrays private, the counter has nothing to read. The benchmark should work out the visible-face count on its own, for the same mesh and camera the scene draws.

Right now CountVisibleFaces takes only the mesh. It calls SelectVisibleFaces with the mesh's draw order and corners, a static output array, and ScreenVertices from the shared mesh_working_arrays header. That array is global scratch. RenderMeshScene writes it, and so does DrawRings, which transforms and projects its 624 ring points into the same CameraVertices and ScreenVertices. So the counter only means "faces visible in the last frame" if nothing touched ScreenVertices between the mesh draw and the count. It is an implicit coupling and is probably fragile already, since DrawRings is one of the writers.

The renderer is moving those arrays into the files that use them. RenderMeshScene gets its own CameraVertices, ScreenVertices, VisibleFaces, DrawList and normal buffers, and DrawRings gets CameraPoints and ScreenPoints. Once the shared header goes, the benchmark cannot reach the projected vertices at all. I could expose an accessor on RenderMeshScene's internals, but that brings back the very coupling being removed, and it still ties the counter to call order. The cleaner choice is for the benchmark to do the geometry itself. It can rotate the mesh positions with BuildRotation from the camera's three angles, move them with TransformPoints by the camera's x, y and z, and project them with ProjectPoints. Then it hands its own screen array to SelectVisibleFaces. The counter then depends only on the mesh and the camera, not on what ran last.

So CountVisibleFaces needs the camera as a parameter. Each benchmark passes what it rendered with. The tetra field, tetra tunnel and sphere benchmarks call their camera function on c, and the swarm and loaded-mesh benchmarks pass their existing camera variable. Scratch for camera space and screen space becomes two more function-local static arrays of kMaxMeshVertices * 3, sized like the renderer's, so a large loaded mesh cannot overrun them. I drop the mesh_working_arrays include and add project_points and transform_points. build_rotation probably comes in through an existing include, but that needs a check.

The main risk is the counter quietly disagreeing with what RenderScene actually draws. I use the projection constants 3200 and 1920 and the camera's depth, as DrawRings does. I still need to confirm RenderMeshScene projects meshes with the same constants. I also need to confirm it builds the rotation from angle1, angle2 and angle3 in that order, and applies x, y and z as the translation, the way RenderScene passes them. If any of these differ, the count describes a different view. Another point to check is whether c after the timing loop names the frame last drawn or one step past it. Either way it is a real camera position, but the comment should not promise more than that.

The comment on CountVisibleFaces should say what the number now means: the faces that survive culling when the mesh is seen from that camera, as RenderScene draws it. It no longer refers to the "last frame drawn". The header comment on RenderMeshScene is being reworded to say it overwrites only its own working arrays, which matches this.

For checking, the faces counter for each benchmark should stay the same as before when the old shared state was intact. That holds at least for the scenes where nothing overwrote ScreenVertices after the mesh draw. A good test is to compute the count twice, once with rings drawn in between, and get the same result. That pins down that the counter no longer depends on draw order.